In a level that has the light source (the parlour's candlestick, for example), a player can get two hints over it. One says it has no candle yet. The other says the candle in it is not lit. If the demo's skin has no text for one of these hints, the player sees the bare text key in place of a sentence. Nothing catches this today. The level smoke tests check loading, marking and drawing, but not hint texts. Every demo level that holds the light source should be checked for both hint texts, so a missing one shows up before players see it.

The parameterised DemoDataLevel suite runs over every demo level. It loads each level, checks that the marking can hold the tasks of every play mode, draws frames, and expects the log to be free of problems. No test asks whether the texts a level's hints depend on exist. A hint whose key is missing from the skin shows the raw key, and nothing is logged, so the log-based check cannot notice it. The two hints at risk belong to the light source. One appears while it lacks its candle and the other while the candle in it is unlit. Their keys are "menu/tips/need_candle" and "menu/tips/need_match".

I plan a new TEST_P on the same fixture. It loads the level through DemoLevelWorld and reads LightObjsTable from the game's objects data manager. It then walks game.objs(), casting each to MaterialObj, and decides the level holds a light source if any object's presentation_name equals the table's main_presentation or lit_presentation. A candlestick can be in either state, so both presentations count. I guard against an empty presentation so that an empty name in the table can't match an object with no presentation. For such a level, both keys must answer true from fenwix::existing_skin().has_text, and the failure message names the key and the level.

Another option is to check the keys once, without looking at any level. Tying the check to the levels ties it to where players can actually reach the hints. I don't want the detection to quietly find nothing and let the test pass empty, though. So for "parlour" the test also expects that a light source was found. If the parlour doesn't hold one, the detection itself is wrong. Levels without a light source return early and pass trivially.

The test needs includes for the skin header, MaterialObj and KeysHolder. KeysHolder is probably where LightObjsTable is declared, but I still need to check that. The file's header comment gets one sentence about the new check. If either key is missing from the demo's texts, the test will fail until the skin data gets the texts. That failure is the point of the test.